The tree-walking interpreter spends too long on its hottest paths: running ordinary statements, entering function calls, and testing loop and branch conditions. Small scripts with tight `while`/`for` loops over integers and many small calls are noticeably slower than they should be. The statement dispatcher, parameter binding and condition evaluation should become cheaper in the common case, and parameter binding should be consistent across plain functions, class methods and templates. What scripts observe must not change: scoping, shadowing, missing arguments becoming empty values, `return` inside loops, integer comparison results, and error reporting on real failures.

Right now `Interpreter::exec` is one large switch. Most cases keep their locals inline: the `Let` value, the `FuncDecl` shared pointer, the `If` condition, the two loop bodies with their conditions and the `For` update's `Value`, and the `Return` and `ExprStmt` handling. The function's frame and register use are therefore sized for the worst case. `exec` is re-entered for every statement of every body and recursively through calls, so even a plain `ExprStmt` pays for the `For` case's temporaries.

My plan is to turn `exec` into a thin dispatcher. Each heavy case gets its own member: `exec_let`, `exec_func_decl`, `exec_if`, `exec_while`, `exec_for`, `exec_return` and `exec_expr_stmt`. They sit beside the existing `exec_for_in` and `exec_try`, and each bodies moves over unchanged. I could instead mark the cases cold or reorder them, but separate functions is the approach the file already uses for `ForIn` and `TryCatch`, and it actually limits the dispatcher's frame. The trailing `fail("unknown statement")` pulls in message building for a path that is probably unreachable, since the switch names every `StmtKind`. I'll reduce it to `return false`, but I still need to confirm that every kind is covered and that the compiler warns on a missing enumerator.

Calls have their own cost. `call_function`, `run_method_body` and `instantiate_template` each copy the same loop that binds parameters, or an empty `Value` for missing arguments. I'll pull that loop into a shared `bind_params` helper. The invariant in the old comments must survive: parameters are bound before anything is evaluated, because `args` may point into the argument stack and a later call can move it. Underneath, `define_var` will take `Value&&`, plus a `const Value&` overload that copies. The scope-save path will emplace a `Saved` that moves the old binding out of the cell, and `emplace_back` on the small vector supports that. `exec_let` already moves `v`, and `exec_func_decl` passes a temporary, so both bind to the rvalue overload.

Cell lookups currently read `cells_.size()` on every access. I'll cache that as `cell_count_`, set only inside `grow_cells`. That is why the constructor calls `grow_cells(0)` instead of resizing `cells_` directly. It now sizes to the larger of `symbol_count()` and one, which is harmless. Any other place that resizes `cells_` directly would let `cell_count_` go stale, so I need to search for those.

Conditions get the same treatment. The integer-comparison shortcut moves into an always-inline `eval_truth` in the header, and the rest goes to `eval_truth_general`. The rule itself must not change. It applies only to `Eq` through `Ge` with two integer operands. `Eq` and `Ne` are always exact. The ordering comparisons take the shortcut only when both values lie within plus or minus 2^53; anything else falls back to the general path. In `eval_binary`, the small-integer check moves to the front and the rest goes to `eval_binary_general`. That is only correct if `small_int_binary` never claims `And` or `Or`, which still needs a look in `small_int_op`.

Tests should fix behaviour, not speed. Missing arguments must come through empty and extra arguments must be ignored. A parameter that shadows an outer variable must be restored after the call. Recursion deep enough to grow the argument stack must not corrupt bound parameters. A `return` inside `while` and `for` must stop the loop, and a `for` with and without init, cond and update must still run correctly. Method and template parameters must behave exactly as function parameters do. For comparisons, the tests need integers just inside and just beyond 2^53 on both sides, plus large values compared with `==` and `!=`.